Every image request started through the image-setting path copies the same state several times. The source, the step callbacks, the task accessor, the completion handler and the parsed options are duplicated into each callback, and again on every hop to the main queue. The task-slot keys are also copied into each accessor closure, and the options are copied into both image-setter steps. This costs allocations and copies on a hot path, such as scrolling lists of images. Requests should share this per-request state cheaply. Observable behaviour must stay exactly the same: superseded requests, retries, progressive images, failure images and completion delivery.

Today `start` builds separate closures for storing reported tasks, for delivering the finish result, for progressive refresh and for the retrieve callback. Each one captures by value whatever subset of `weakTarget`, `taskAccessor`, `issuedIdentifier`, `source`, `steps`, `completionHandler`, `token` and the progressive settings it needs. Every `mainCurrentOrAsync().execute` re-captures those values, so a single result copies the whole `Steps` struct, the accessor's five `std::function`s and the `Source` at least twice. `TaskSlotKeys::accessor()` copies the keys into each of its five closures. `setImage` copies the full `VellumParsedOptionsInfo` into both `setProgressiveImage` and `applyResult`.

My plan is to gather the per-request state into one heap object held by `shared_ptr`. I give it the two main-queue operations as members, `storeIfCurrent` and `finish`, so the closures that act for the request capture one pointer to it in place of its parts. I considered keeping the lambdas and capturing a handful of individual `shared_ptr`s instead. That still scatters the state and leaves many captures per closure, and the object-with-methods form also keeps the "only store while current" rule and the finish sequence in one place. Their logic stays as it is: call `onFinish`, check the identifier, report `notCurrent` when superseded, clear the task and identifier, apply the result, then call the completion handler. For `setImage` I wrap the options in a `shared_ptr<const ...>` that both steps share. In the accessor I capture `this` instead of a copy of the keys.

That last choice needs care. It holds only if every `TaskSlotKeys` that `accessor()` is called on outlives the accessor, presumably as a static per family, which is what I intend to note in a comment. I need to check every call site before relying on it, because a temporary would leave the closures dangling. The request object keeps the target through a `weak_ptr` as before, so the target is not retained. The completion handler lives as long as closures that reference the request are alive. Before, `finish` also captured it and the retrieve callback captured `finish`, so the retention is probably unchanged in character. I still want to confirm the comment about a finished request freeing its handler remains true.

A smaller cleanup rides along. `onDataReceived` is currently emplaced unconditionally, even when there is neither a progress block nor a progressive provider. I want to emplace it only when something is actually pushed, and guard the `setOnShouldApply` loop accordingly. Downstream code that reads `onDataReceived` must treat an empty optional the same as an empty list, and that still needs a look. Since `start` no longer uses `options` after building the context, I can move it into `RetrievingContext` instead of copying. `stillWanted` becomes an explicit `std::function<bool()>` so that one object is built and then assigned both to the side effects and to `sourceTaskIdentifierChecker`.

The retrieve callback now reads `request->source` instead of a captured copy. `source` has to be copied into the request in the constructor, because the caller's reference is only borrowed. The progressive path must still drop partial images once the token is cancelled. It also reads `progressive` from the request, so it has to be set before the provider is made.

Tests should pin down these behaviours. A superseded request completes with the not-current failure and leaves the newer request's task and image alone. A stale retry does not overwrite the newer task. Progressive images stop after cancellation. The failure image is applied on error with the same options. The completion still fires when the target has gone away. A request with no progress block and no progressive JPEG still loads normally.